When I add single vCard (.vcf) or iCalendar (.ics) files to the queue, they are probably counted as one message each, though they hold contacts, appointments or tasks and no messages. They should be queued as files with zero messages.

AddMessageFiles has two branches. If IsArchiveFile matches, it surveys the archive and queues the row with contents.messages. Every other file goes through AddQueueRow(path), which probably counts as one message. IsQueueableFile now takes its patterns from the sources' list, and IsArchiveFile now excludes contact and calendar files. So a .vcf or .ics would fall into that plain branch and be counted as a message. I am adding a branch that uses IsContactOrCalendarFile and calls AddQueueRow(path, 0). This needs the MessageFileName header. AddFolder and the CLI's queuePath treat these files the same way. I could survey the file instead, but I only need to know it holds no messages, so a check on the file's ending is enough and the file never has to be opened.

IsArchiveFile already excludes these files, so it does not matter which branch is checked first. I still need to check whether this function decides whether Convert is enabled from a message count. If it does, adding only .ics files could leave Convert disabled, which AddFolder now avoids with othersQueued. Tests should check that a .vcf or .ics, written in any case and with trailing spaces, is queued with zero messages. They should also check that a .eml still uses the default row and that archives are still surveyed.